The test hand that intercepts motion and abort calls for a simulated printer is installed through a process-wide device API override. That assumes a single printer, so the hand cannot be scoped to the printer under test. It should wrap only that printer's driver for the life of the scope, then put back exactly what that driver had before. This keeps the fault-injection tests working as the device table moves into each driver's own context.

Today CHandScope copies the global table from KeDev() into m_hand.real, swaps in HandMoveX, HandMoveY, HandAbort and HandYIsMoving, and installs the result with SetKestrinDeviceApi. On destruction it passes nullptr, which means "no override" rather than restoring what the printer really had. The StalledFeed test also waits on Y through KeDev(). Other code is moving the device table into each driver's context: reattach calls context.Dev(), and message boxes take a host explicitly. Since this file reaches the hardware through the global table, that is what has to change.

My plan is to read the real table from printer.Driver().Context().Dev() and install the modified copy with that context's SetDeviceApi. The destructor writes m_hand.real back through m_hand.printer, restoring the saved table rather than clearing it. Keeping a copy of the real table, and not a pointer to it, matters because the hand forwards to the real calls while its own table is installed. Copy and assignment of the scope stay deleted, so it cannot restore twice. g_hand is still global, so the hand helpers probably still allow only one scope at a time; I'll leave that for now. The StalledFeed event handler should wait on the printer's own context, so the wait goes through that printer's own table. A test should check that the driver's table after the scope matches the one before it.